The `set` command treats configuration-protocol and text-protocol printers as two separate paths. Each path has its own lookup, its own way of reading current values, and its own write call. The text path adds an extra re-search to verify the write. Other commands such as apply and test-print repeat the same split. Any change to write handling or to reporting has to be made twice and can drift between families. I want `set` to handle a found printer the same way whatever its family. Its messages, exit statuses and change-log lines should stay what users and scripts already rely on.

Right now `RunSet` searches, then tries `FindConfig` and falls back to `FindText`. Each branch does three things. It rejects the option that does not fit that family: `--dhcp` for config printers, `--password` for text printers. It builds `wanted` from that family's decoded record. It then calls `WriteConfigPrinter` or `WriteTextPrinter`. The text branch also runs `VerifyTextWrite`. That searches again, checks `HoldsValues`, and turns an unverified `kStored` into `kKept`. `Report` then prints `result.messages` and maps `WriteOutcome` to an exit status. If `result.sent`, it logs through `LogWrite`.

The cause is structural. The found set keeps configs and texts as separate vectors, and the write layer returns a CLI-shaped `WriteResult` with its messages already built. I now have a single found-printer row with `Find`, `Row`, `IsText`, `Values` and `MacText`. I also have an engine-level `WriteSettings` that returns a plain `Outcome` (kind, code, detail, systemError, readBack). Using them collapses both branches into one. I look the row up once and report `TEXT_CANNOT_FIND_MAC` with `EXIT_FAILED` if it is missing. I keep the two family-specific option checks as conditions on `IsText()`, derive `wanted` from `printer.Values()`, and write.

I could keep the CLI's own `VerifyTextWrite` on top of the new write call. I'd rather let the engine own the re-search. Otherwise apply and set would each keep their own verification, and the engine's readBack would be unused. So `Report` prints the table from `*outcome.readBack` for `kStored`. That depends on the engine always filling readBack when it reports stored, and I should check that contract.

The message text moves out of the write layer into the new `write_report` module, through `WriteMessages(outcome, family, "set")`. It has to reproduce what users saw before. A keep names the detail. An acknowledgement that cannot be found again says nothing is verified. A password refusal uses `TEXT_PASSWORD_MISMATCH`. No answer picks `TEXT_SAVE_ERROR` or `TEXT_NO_RESPONSE` by family. A bad address uses `TEXT_WRONG_LOCAL_IP`. Socket failures add `SocketErrorText`. Logging uses `WentOut`, which is true for every kind except rejected and failed. That replaces `result.sent`. Whether a failure after a partial send should log is worth a second look. The record comes from `ChangeOf`, which fills a text printer's unspecified dhcp from its current value so the log's "after" stays truthful. `LoggedOutcome` supplies the words. A log write failure still demotes `EXIT_OK` to `EXIT_FAILED` and names `log->Path()`.

The exit mapping stays the same. Stored gives `EXIT_OK`. Kept, refused and no-answer give `EXIT_FAILED`. Rejected and failed stay `EXIT_USAGE`. `PrintPrinterTable` now takes the scope as well, so its other callers and `printer_write.h` users probably need updating. The apply command's `Target` switches to a single printer pointer in the same way, and test-print moves its logic behind an engine call.

Tests should cover several points. A missing MAC gives `EXIT_FAILED`. `--dhcp` against a config printer and `--password` against a text printer each give `EXIT_USAGE` with their existing messages. A stored write prints the save-completed line and the read-back table. A text write that is acknowledged but not found again reports the not-verified message, exits failed, and logs "not verified: not found again". A rejected write is not logged. A failing change-log write turns success into failure.